Exporting a damaged recording to CSV goes wrong when its header holds extreme values, such as zero level, volts per division, divider or pre-trigger at the limits of a 32-bit integer. Each row should still hold a well-defined, exact number, so a bad file exports predictably.

The CSV writer builds each row from header fields in the record's `Info`: `ZeroA1`, `VoltsDivA1`, `Divider` and `PreTrigger`. I expect it does this arithmetic in 32-bit ints, so something like the sample index minus `PreTrigger`, times `Divider`, overflows once those fields sit at the int32 limits. That overflow is undefined, and the output is garbage or varies by compiler. The same goes for subtracting `ZeroA1` from a sample and scaling by `VoltsDivA1`. The likely fix is to widen these intermediate values to 64-bit integers before subtracting or multiplying. A product of two int32 extremes fits in int64. I don't want to move the time calculation into double, because `CsvTimeKeepsEveryTick` needs the exact tick count printed to eight decimals, and double would lose digits at this size. Negating or subtracting `std::numeric_limits<std::int32_t>::min()` needs the same care.

The test should build a single-sample record with `ZeroA1` and `PreTrigger` at the minimum and `VoltsDivA1` and `Divider` at the maximum. It should then fix the exact first data row: a large but exact time, then a finite value. That shows nothing wrapped and that both columns stay plain numbers.